Several test files each carry their own private copies of the same helpers: counting the process's open descriptors, reading little-endian header fields, and reading pixels from a written bitmap. The pixel reader hard-codes the data offset and takes the header's size as given, so a malformed or short file can be read past its end. The helpers should be shared, and the bitmap reader should reject files it cannot parse.

Right now the descriptor counter over /proc/self/fd exists twice, in the I/O fault tests and in the hostile-input tests. The bitmap tests have `Le`, which takes an int offset, and `White`, which rereads the width from byte 18 on every pixel. `White` assumes the pixel data starts at byte 62 and that the image is square. It checks neither the file length nor the header, so a short or unexpected file gets read past its end. I'll move `OpenDescriptors` into the shared test utilities unchanged. I'll add `LittleEndian` there with a size_t offset. In place of per-pixel lookups I'll add `ReadBitmap`, which decodes the file once into a `Bitmap` holding width, height and a bool per pixel, with row 0 at the top.

`ReadBitmap` has to reject what it can't parse. It requires at least 62 bytes, "BM", one bit per pixel, and compression 0. It takes the data offset from byte 10 instead of hard-coding it. Width and height must each be between 1 and 4096. The file must also hold offset plus rowBytes times height bytes. Any failure leaves width and height at 0, so tests should assert both against n + 8 before indexing. Rows are padded to 32 bits and stored bottom-up, so I flip the row index. The pixel test now reads the file once per version. I'll order the versions so that 16 comes last; the finder checks can then reuse the last file instead of regenerating it. Callers in the fault and write-failure tests switch to the `qrtest::` names and drop their `<filesystem>` includes.